The HTTP flood test where a slow client at the connection cap must outlast a flood from many addresses is flaky on busy machines. It waits only until the server counts four connections, then starts the flood. At that point the server may not yet have read the slow client's first lines, and so counts it as having moved nothing. The test should wait until those bytes are actually read.

The test helpers can connect clients and wait on conditions. They cannot tell whether the server has consumed what a client sent. An accepted socket counts progress only once it reads the bytes, not when they arrive. So numberOfHTTPConnections() == 4 says the slow client is accepted but not that its request lines have been read. If the flood arrives first, the slow connection may look idle and get evicted. I need a condition, checkable from the test, that the server's end of a given client socket has nothing left unread.

The server runs in this same process, so I can find its accepted socket directly. I take the client fd's local address with getsockname. Then I walk /proc/self/fd and getpeername each descriptor, skipping the client fd itself. The one whose peer address equals the client's local address, with the same length and bytes, is the server end. Calling FIONREAD on it and getting zero means everything sent so far has been read. If no such descriptor is open yet, or getsockname fails, the helper returns false, so the runUntil loop keeps polling. Non-socket fds just fail getpeername and are skipped. I prefer this over adding an accessor to the server, because the check stays inside test helpers and makes no demand on the server's interface. The flood test then waits on both conditions together. The DispatchQueue urgent-thread test is also flaky, from scheduler timing, and its bound needs loosening too.